The folder list shows each folder's name, path and size, but not when it last changed. A user looking at a mailbox of many folders cannot tell which ones were recently written to or which have gone stale. Each folder row, and the single new-mail row, should also carry its last change time. That time should be zero when it is unknown.

Today a FolderRecord holds three texts, among them folderPath and folderName, and a 64-bit size. Clear and IsEmpty treat only those. NewMailRecord::Analyze sums the sizes of the new-mail files from the directory listing without opening them. I add an int64_t lastWrite in seconds since 1970-01-01 UTC, defaulting to 0. Clear has to reset it, and IsEmpty has to require it to be 0, so the header comments need updating. I use a signed 64-bit value rather than a 32-bit time_t, so dates after 2038 and conversion through ToLocalDateTime behave the same everywhere.

For a .PMM the value is that file's last write. For an .MBX it is the later of the .MBX and its .PMG. The client writes the message to one file and the index to the other, so either alone can understate the last change. For the new-mail row I take the newest .CNM file's time, read from the listing as the size already is, so nothing is opened. Windows listings carry the time, but POSIX name-only listings do not. That is why the open's stat result also feeds in, and the scan takes the larger value. On POSIX two .PMG names that differ only in case may both exist, and the later one should win. Tests should check that Clear zeroes lastWrite and that IsEmpty fails when only lastWrite is set. They should also check that the .MBX row takes the later of the .MBX and .PMG times, that the new-mail row takes the newest file's time, and that an unreadable directory gives 0.